The kBandwidthPage sheet definition doesn't match the project's formatting style. The GroupBox41 and GroupBox42 entries cram several fields onto one line, and there is a stray extra blank line before the namespace close. I want it cleaned up so formatter checks pass and the style is consistent.

The GroupBox41 and GroupBox42 entries currently put the name, the rectangle and kMethod on one line, with the nested label/edit rows after them. The formatter probably wants each argument on its own line once the initializer breaks. Other entries, like RadioGroup12 or Label124, fit on one line and can stay as they are. After the closing brace of kBandwidthPage there are two blank lines before the namespace's closing comment, and one is enough.

This is a whitespace-only change. The field order, rectangle values, kMethod tags and the inner rows (including the empty {} row and the empty-string slot in {"Label82", "", "Edit47"}) all stay exactly the same, so the sheet's contents don't change. I'll follow the formatter's output rather than hand-aligning it, so the next formatting run doesn't undo it. No behavioural test is needed. The check is that the file builds and a format check reports nothing left to reformat.